Several source files, including the headless compiler that runs MapBasic.exe on save, have lines well past the project's column width. Examples are one-line function bodies, long declarations that call WineRegistry::fromText or readRegularFileBytes, and long return braces and lambdas. These lines read badly in side-by-side views, make reviews noisy, and fail the formatter's check. The wanted result is that these files match the project's formatting rules while the compiled behaviour stays exactly the same. Every outcome message, error path and piece of control flow should be unchanged.

The headless compiler file compiles and behaves correctly today. Its layout is the problem. withExtension is a one-line function whose body sits on the signature line. readErrors declares its FileBytes optional on a single long line. compileNow puts its parameter list, the drives registry lookup, the exe lookup and the noCompiler return on lines much wider than the rest of the code. The same is true of the Stopped early return after child->wait and the two "COMPILED APP"/"COMPILED MODULE" returns. In HeadlessCompiler::compile, the erase from running_ and the queue_.post lambda are also single long lines. The other files touched alongside have the same pattern: long ternaries, long status-text calls, and std::transform lambdas crammed onto one line.

The cause is drift. This code was written or edited without the formatter being run, so it no longer matches what the formatter produces. The fix is to run the project's formatter over these files and accept its output. Hand-wrapping each line would be a second choice and leaves more room for inconsistency. The longest lines the formatter leaves are just under 100 columns, so the limit is probably 100, but I will rely on the project's config rather than assume that.

I want to keep this purely about whitespace. A shorter helper for the registry-plus-localFolder step is tempting, because compileNow and BuildCommands::localFolder and ProjectCommands::select all build a WineRegistry from winePrefixFolder the same way. Folding them together would change structure and belongs in its own change. The same goes for the repeated lowercase-extension lambda in isMbFile and isProjectFile. I will only wrap these lines and leave them otherwise unchanged.

The risks in a formatting pass are small but real. String literals must not be split or altered. The noCompiler message and the "Can Not Locate MapBasic.exe in " prefix have to stay byte-identical, because users and possibly tests match on them. The long ternary in the noCompiler return keeps the same operand order, as does the ternary in currentCaption. The braced initialiser returned for each Outcome still has three elements in the same order. The unbraced if statements that gain a line break, such as the running_.erase and the values.push_back in ProjectCommands::select, must still govern only their single statement. The formatter indents these correctly and adds no braces. The trailing comments in symbolKind and completionKind get realigned with at least two spaces before the slashes, and their text must not change.

Nothing outside these files should need edits, since no signatures, names or includes move. If the formatter config itself is not yet committed or enforced in CI, that is the natural companion step. I still need to check whether it is already there. Other files may show the same drift and could be swept in the same pass.

For verification, the existing tests are the guard, and a build with warnings enabled should produce identical results. Any tests on SourceCompiler outcomes should still see the noCompiler text when no folder is set. They should see "COMPILED APP: " or "COMPILED MODULE: " followed by the output file name, and "NO OUTPUT FROM COMPILER: " followed by the source name. The best check is that running the formatter again produces no further changes. I can also compare against the pre-change files with whitespace ignored, which should show no differences at all.